The compression and cleanup crash tests each carry an identical copy of the same logic: let the first run finish, then kill the child after a random delay, reap it, and record how long a full run took. The two copies can drift apart. I want one shared implementation that both tests use, so they keep behaving the same.

Right now, each test's loop runs the same steps after forking the child. When seed is above zero, it draws a delay from a uniform distribution between zero and `longest` in microseconds, sleeps for that long, and sends SIGKILL. It then calls waitpid. When seed is zero, it sets `longest` to the time elapsed since `started`. The compression test and the cleanup test both contain this block word for word. I'll move it into a shared helper in tests/support/RandomKill.h, called `testing::waitOrKillAtRandom(child, seed, random, started, longest)`, which returns the wait status. Each test keeps its own assertion that the unkilled first run exited with code zero.

The helper has to take `longest` by reference and update it on seed zero, because later runs pick their delay from it. It also has to take the generator by reference so the sequence of random delays doesn't change. `started` is still recorded before the fork, so the measurement covers what it did before. The header needs a careful look: it must pull in chrono, csignal, random, thread and sys/wait on its own, and the clock type it uses must match each test's `Clock`. Both tests should behave exactly as before, and they serve as the test for the helper.